Several test files in the broker grounding area, plus one header, are out of step with the project's formatter. Hand-wrapped calls, initializer lists and declarations break in places the formatter would not choose. Some lines run past the column limit, and some short expressions are split when they would fit on one line. As a result, running the formatter over these files rewrites them, which makes later edits noisy and hides real changes in review. These files should come out exactly as the formatter produces them, with no change to what any test checks or how any function behaves.

In the grounding tests, a number of constructs are wrapped by hand in ways the formatter disagrees with. The `scope_value` signature sits on one line that is too long. In `session_opened`, the string concatenation breaks after `R"(...session_id":")"` rather than where the formatter wants it. The `EXPECT_EQ` on `brief["params"]` puts the nested json on a separate continuation line. Two `ground(...)` calls break their argument list where the formatter would break after the `=`. Going the other way, the final `focus_digest` expectation is split over two lines even though it fits on one.

The `FailureTexts` case table is a subtler case. When an entry like `{"no session id", {...}, "..."}` cannot fit on one line, the formatter places each element on its own line. The current entries keep the first two elements together and wrap only the message. The "closes early" and "never answers" entries behave the same way. Other entries in the same table, such as "open refused" and "brief refused", fit on one line and stay as they are.

The related files have the same drift: the sanitize and render tests, the owner-device test, the scope-ref and digest tests, and the `request_brief` declaration in the header. I want to fix them together so the formatter is clean across the whole area, not file by file.

I will not hand-tune each spot, and I will not wrap regions in formatter-off markers to keep the current layout. Both would leave the files fighting the tool the next time someone touches them. The right approach is to run the project's formatter configuration over exactly these files and accept its output. Every edit is whitespace and line breaking only: no tokens are added, removed or reordered.

There are edge cases to check after formatting. In the sanitize test, adjacent string literals like `"a\x01" "b\x7f"` are deliberately separate, because merging them would fold the following letter into the hex escape. The formatter puts each piece on its own line but keeps them as distinct literals, so the bytes stay the same. Raw strings in `session_opened` must keep their exact delimiters. The `// skipped, still counted` comment inside the `usedScopes` array has to stay attached to its element. The `ScopeRef` expectation table is realigned into two columns, and I should confirm no entry was dropped or reordered. In the header, only the layout of the `request_brief` declaration changes; its parameter types and order stay as they are.

No behaviour changes, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter a second time over these files produces no further edits. That second run confirms the output is stable and that future changes to these files will show only what they actually change. I should also probably check whether any other files in the project have drifted the same way, since this batch is unlikely to be the only one.